The run-time error texts and the RuntimeError codes are kept in two separately maintained, parallel lists. Their names differ, and nothing stops the order of the text table from drifting away from the codes. I want one list to drive both, so that adding or reordering an error cannot desynchronise them.

Today the enum in the runtime header spells out kErrDivideByZero through kErrMemoryAccess with fixed values 0 to 4. Separately, kErrorText lists vm_msg::kDivideByZero, kProgramAreaExceeded, kStackAreaExceeded, kInvalidInstruction and kMemoryAccessViolation in that order, and runtime_error indexes it by code. The only thing tying them together is matching order by hand, and the two sets of names are different, so a reader can't tell which text belongs to which code. I'm generating both from one X-macro list, ZAV_RUNTIME_ERRORS, which I expect to sit with the messages in vm_msg.h. The message constants then take the enum names.

That rename reaches every use of the old names. This includes the fallback report in access_error and every test that compares report text. In this WildPointer fixture that means the single-fault check and the multi-thread loop over sink.reports. Other callers of the old names still need a search. The existing tests that compare each error's text against what the run reports already pin the code-to-text mapping in place.